The VOP decoder tries to read a video packet header before every macroblock except the first, even though a resync marker or the end of the coded data can only follow stuffing up to a byte boundary. That costs time on every macroblock. The decoder should only make that check where stuffing actually sits. It also recomputes the macroblock column and row with a divide and a modulo each time, which it should stop doing.

Right now VopDecoder::Run calls ReadVideoPacketHeader whenever i > 0. That is a speculative parse at every macroblock boundary, and it almost always fails. A resync marker, and the end of the data, always sit behind a 0 followed by 1s up to the next byte boundary, or a whole 0x7F byte when the position is already aligned. So I can give BitReader a cheap test for that pattern and gate the header attempt on it or on atEnd(). I prefer a dedicated masked read of the current byte over reusing peek_bits in the hot path, because it touches one byte and needs no load past the end. Past the frame it treats the bits as zero and returns false unless a single bit is left to the boundary, and atEnd() covers that case. The i % / i / mbWidth per macroblock can also become an incrementing x and y. They must be reset wherever i jumps to next, both after a resync and in the lost-packet branch.

The test should check, for every byte value and every bit position in the byte and in the byte past the end, that stuffingAhead() agrees with reading the pad bits via peek_bits and comparing them to 0 then 1s. It should also stay in bounds when the position is past the data.